Requests over https can only trust the system's certificate authorities, so there is no way to reach a server whose certificate comes from a private or test authority. A request should be able to name a file of authorities to trust in place of the system's, with verification staying on.

HttpClient::start builds a curl easy handle with protocols restricted to http and https and signals disabled. It leaves peer verification at curl's defaults, which use the system trust store. HttpRequest has no way to say which authorities to trust. The need is therefore a per-request path on the request, passed to curl as CURLOPT_CAINFO, and only when the path is set. An empty path keeps today's behaviour. I deliberately do not offer a switch for CURLOPT_SSL_VERIFYPEER or VERIFYHOST: the field replaces the trust anchors, not the check. The path has to outlive the setopt call. Curl copies string options, so passing caFile.c_str() is fine because the request stays in scope during setup.

Testing needs the fake HTTP server to speak TLS with a given certificate and key. The test should pin two things. A request that sets caFile to the test authority gets the response. The same request without caFile fails the handshake and never reaches the handler.